Today a device session tells its driver only the wire lines, and only for --verbose. The hub also needs to learn, as they happen, when the link goes down or comes back and when the device restarts. The command tool's --verbose output has to stay exactly as it is.

In run_program, --verbose hooks the device through set_wire_log. The lambda takes a bool for sent or received and prints a timestamp, then " > " or " < ", then the printable text. After run_verb it clears the hook by passing nullptr. That callback is the only thing Device reports. The hub currently learns of link loss by connecting straight to DeviceSession signals such as ethernet_link_down and serial_link_shown. Restarts have no common path at all. I want one Events struct on Device with three slots: line, link and restarted. Each slot may be empty, and the implementations fire them through tell_line, tell_link and tell_restart.

The bool becomes a shared Direction enum, which the session's log_entry also takes. In this file that means building an Events value with only line set, mapping Direction::Sent to " > ", and clearing the hook afterwards with an empty Events. A verbose test should confirm the output looks exactly as before. The scripted test device also needs its log_wire calls switched to tell_line.